When a run is given observations to watch, the console summary at the end says nothing about them. A user has to open the observation output files to see the final values. The end-of-run summary should list the observed values at the last step, after the status line.

Today ConsoleReport::summary prints the output files with their sizes and then the status line, and it flushes. The report knows nothing about observations. The observation values live in the observation run, which wraps the report as the run's observer. That run exists only once the analysis starts. So the report cannot fetch the values by itself. The driver has to hand them over at close time, before summary prints. I'll add a small setter on the report that stores a vector of strings in a new closing_ member, and summary will print those lines after the status.

The other option is to add another parameter to summary. I'd rather not, because summary has callers that never have observations, such as the check-only path. A setter leaves those callers as they are, and an empty vector prints nothing. The setter takes the vector by value and moves it into closing_.

Tests should pin down three things. With no closing lines set, the output stays exactly as it is now. With lines set, a heading comes after the status line and each value follows on its own indented line. Those lines come before the flush.